The Qt binding for list and tree views still uses the bare `emit` keyword when it signals model changes. That keyword only works while Qt's keyword macros are enabled, so the file should use the macro form that builds either way. Several statements in the file also do not match the project's formatting style: long one-line `if` bodies, an `if`/`else` written on single lines, and a crowded aggregate initializer for a tree entry. They should be brought in line so a formatter run leaves the file alone. Nothing the views do should change.

The file has two item models, `ListModel` and `TreeModel`, that announce updates through Qt signals. When `ListModel` grows its rows in place, it emits `dataChanged` over the old rows and then `headerDataChanged` across all columns. `TreeModel::EmitAll` walks each level and emits `dataChanged` from the first to the last index of that level. All three use the lowercase `emit`. That is a macro Qt defines only when keywords are enabled. It is probably the one thing keeping this file from building with Qt keywords turned off, which the project likely wants so Qt's macros cannot clash with other headers. `Q_EMIT` expands the same way in both configurations, so changing these three call sites to it is enough and changes no behaviour.

I considered `#undef`-ing `emit` or leaving the keywords on for this one file, and rejected both. `Q_EMIT` is Qt's documented spelling, and it keeps the file free of local build tricks. I still need to search the rest of the file, and its neighbours, for other bare Qt keywords such as `signals`, `slots` or `foreach`. Any left behind would break the same build, even though none appear in the parts I am touching.

The other edits are formatting only. In `ListBinding`, the `sectionClicked` handler puts its `Act` call on the same line as the `if (section < list_.ColumnHeaders().Count())` check. The selection rebuild does the same with `sel.select` after `Selected()`. Both lines run long, so each body goes onto its own indented line. In `TreeBinding`'s mouse handling, the `if (node) ... else ...` pair picking between `UserClickNode` and `UserClickTreeEmpty` is written on single lines. The formatter wants each branch's statement on its own line. In `TreeModel`'s rebuild, the `Entry{...}` initializer packs several fields per line. Once it has to wrap, the style puts every field on its own line. That also makes the field order easier to check against the struct: node, parent, row, empty children, text, image, expanded image, selected image, and the expanded flag.

I have to be careful that reformatting moves nothing. The lambda in the header click still captures by reference inside `Act`. The `section + 1` conversion to the one-based `ColumnHeaders()` index stays as it is. The loop still runs from 1 to `n` and maps item `i` to model row `i - 1`. The `else` still binds to the `if (node)`. The `Entry` fields keep their order, so aggregate initialization fills the same members.

No new test is needed, since behaviour does not change. Useful checks are that the file compiles with and without Qt keywords, and that the existing list and tree tests still pass. Header clicks should still reach `UserClickColumn`, selected rows should still be reselected, and tree clicks should still split between a node and empty space. Running the formatter over the file afterwards should produce no further changes.